The force diagram SVG always prints numbers with a fixed decimal separator. The results JSON export already lets callers choose the separator, so the force labels can disagree with it. Both the saved-model and live force diagrams should honour the caller's chosen decimal separator.

gorva_results_json already takes a char sep. The two SVG entry points, gorva_forces_svg and gorva_live_forces_svg, only take width and height and pass those straight to ForcesSvg. So the diagram cannot follow the same locale choice. The live variant copies the input into a static scratch TrussData, solves it and renders that copy, while the other renders Model() directly. Both reach ForcesSvg, so both need the separator threaded through. I could have added separate setter state for the separator, but matching the explicit parameter that results_json uses keeps the C API consistent and stateless.

This changes the exported signatures. ForcesSvg needs a sep parameter and has to use it wherever it formats force values. Headers and callers on the other side of the binding also need updating. The Guard and nullptr-on-error behaviour stays the same. A test should render with '.' and with ',' and check that the labels use the chosen separator. It should cover both the saved and the live diagram.